The handheld save measures every question and answer twice, once when checking that they fit and again when writing them, which is wasted work on large databases. It should measure each text once, and write exactly the same records even when memory runs short during the save.

Today check_fits calls fits() on each element's question and answer, and write_stream calls strlen on the same texts again. I plan to keep the lengths from the check in a growable buffer and read them back while writing. Growing that buffer can fail, so the save has to fall back to measuring in write_stream, either keeping every length or none. Keeping only some would leave the indices out of step with the list. Failing the save instead would be wrong just because a cache could not grow.

The HandheldSaveAndLoad allocation-failure test only checks that a failed save leaves old_file in place. A save that succeeds under injected failure is not checked at all, so a wrong fallback could pass. I will first save db normally and keep its file from offset 78 as the reference. By the test's own comment, that part holds the records and their list, after the header with its dates. Then, in the failure loop, every successful save must match that reference, and every failed save must still equal old_file.